Searching friends in the share-status page does its search by taking over the shared user manager's delegate slot. As a result, any other screen that listens to the user manager loses its delegate whenever someone types into this search field. The page should get its own search answers without touching that shared slot. Only the answer to the newest search may reach the list.

Right now searchWithString stops the debounce timer and builds a fresh SearchReceiver, a QObject plus UserDelegate, each time. It installs that receiver with UserManager::defaultManager().setDelegate() and then calls getAllFriendsWithSearchString. Creating a new receiver throws away the previous one, so a late answer to an earlier search has nowhere to land. That part works, but it comes at a cost. The user manager has only one delegate, and this page overwrites whoever else had it. The user manager now exposes friendsByTextOperation as a static Api::Operation<UserList>, so I can run the request through Api::call with `this` as the context and take the answer in a lambda. The delegate slot is never touched, and the whole receiver class goes away.

Stale answers still have to be dropped. I'll use a counter, m_searches, which each call increments and the lambda captures. The lambda forwards the results to getFriendsSuccessfullyWith only when its captured value still equals m_searches. The header needs m_searches, and the unique_ptr member for the receiver has to go. I pass {} as the error handler, so a failed search probably just leaves the list as it is; I should check what Api::call does with an empty handler. A test should start two searches, answer them out of order, and confirm that only the second search's friends reach the list. It should also confirm that the user manager's delegate is the same before and after a search.